Reading a data file depends on two process-wide settings: one abort flag and one decimal separator. When two files are read at once, or an import runs next to an export, they get in each other's way. Cancelling one job stops every reader. A file written with commas switches how numbers are read in an unrelated file. Tests also have to reset these globals by hand. Each reader should follow only its own job's cancellation and remember its own separator, with every file starting with the point, while conversion results and error messages stay the same.

Today the reader keeps two file-scope atomics, gReadingAborted and gDecimalSeparator, and exposes them through IsReadingAborted, SetReadingAborted, DecimalSeparator and SetDecimalSeparator. Indexing polls the abort flag each time it records a line offset. GetPreview polls it once per line. Convert loads the global separator, and when the first attempt fails it toggles the global with a compare-exchange and tries again. ConvertQuickly takes the fast path only when the global separator is the point. So any reader anywhere can change how every other reader parses numbers, and one abort request stops all reading in the process.

The root cause is that state belonging to one job lives in the process. The export side has the same shape, with a mutex-guarded abortFlag. The project is moving jobs onto a shared worker that hands each job a CancelFlag, so the natural fix is for the reader to take that flag instead of a global. I considered keeping the global separator and only making it thread-local, but a thread can read several files in a row, and the leak between files would remain. The separator describes a file, so it belongs in FileReader::Impl, starting at '.'.

Concretely, Convert takes the separator by reference and toggles it in place. The compare-exchange goes away because the separator is no longer shared. ConvertField becomes a thin public wrapper with the same char& parameter. ConvertQuickly takes the separator as an argument. ConvertTakenField stops being const because it updates the reader's separator. The constructor gains an optional const CancelFlag*, null by default so existing callers keep working without cancellation. Impl::CheckCancel throws Abort("aborted"), the same silent abort as before, so callers that already swallow it are unchanged. I also expose Cancelled, CheckCancel and Separator on FileReader. Loops that drive the reader from outside can then honour the same job flag, and a later reader could be seeded or inspected.

One edge case is the quick path's field length. ConvertQuickly has no length check of its own. I add one, so that any field longer than kMaxFieldLength goes to the full path, where ConvertTakenField rejects it with the truncated "..." message. That keeps both paths agreeing on the rule, whatever the separator. Another edge case is a separator other than '.' or ',': Toggled should map it back to the point, as it does now, and the tests keep that. A null cancel pointer must mean "never cancelled" in both CheckCancel and Cancelled.

Every caller of the removed global functions has to change. That includes the import code that cleared or set the abort flag and probably the dialogs that requested a cancel. Those still need a look to pass their job's CancelFlag into the reader. Export code drops RequestExportAbort, ClearExportAbort and IsExportAborted, and CheckExportCancel takes the flag. ExportingThread's hand-rolled thread and condition variable move onto the shared worker.

The tests should stop resetting globals in SetUp and TearDown. They should show that a reader switches to ',' after reading comma numbers, and that a second reader opened afterwards still starts with the point and keeps its own result. They should show that ConvertField toggles the caller's separator both ways and that ';' falls back to the point. The accepted and rejected texts should keep their messages, and a field over 255 characters should still fail. For cancellation, a notifier that sets the CancelFlag once progress reaches 10 should make the constructor throw the abort during indexing.